When CDatabase::Create replaces a table, it deletes the existing file first. If the new table cannot then be made, for example because the field list is invalid, the old table is lost. New tables also leave their code page unstated, so other programs may show their text wrong. Replacing should keep the old file unless the new table succeeds. Created tables should state the installation's 8-bit code page, with 1252 as the default. In addition, closing a table should make durable any changes that a batch (SetFlush(0)) has already written but not yet synced.

Today Table::create only accepts a new file and fails when the file exists. So CDatabase::Create unlinks the old table before it validates anything, and a bad field list destroys data. I want create to validate the fields and build the header bytes before it touches the file. Then a replacement only takes effect once the new table exists, and on failure nothing on disk has changed. I'll express this as a CreateMode argument, New or Replace, with New as the default so existing callers keep today's fail-when-it-exists behaviour. Unlinking earlier and restoring on error would not be atomic and would still lose the file on a crash. TableOptions gains a codePage, defaulting to 1252, which is written into the header's language-driver byte. A code page with no known driver byte is written as 0.

Close currently flushes only when hasPendingChange() is true. A record already written out under SetFlush(0) but never synced is missed. I'll add needsFlush(), which covers both the pending and the unsynced state. Tests should check the following: an invalid list given in Replace mode leaves the old file intact; the driver byte matches the configured code page; and, probably, that a reader in another process never sees a record half-written while a writer rewrites records that cross a page boundary.